The end-to-end sandbox checks whether the simulator is up with its own hand-written Unix-socket probe. That probe duplicates what the platform's simulator client already does, and it skips error handling the client may have. Readiness should be judged by the same connect path the product uses. The sandbox also exposes a public call for killing one background program mid-test. It is no longer wanted, and its reaped-pid bookkeeping makes the class harder to follow. Background programs only need to be stopped when the sandbox is torn down.

Today StartSimulator spawns ampsim and then polls up to 1000 times, 10 ms apart. On each pass it calls a local helper, Answers. Answers opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, and reports whether connect succeeded. It never checks whether socket() failed, so on that path it would connect and close an invalid descriptor. More to the point, it is a second, private implementation of something the platform layer already owns. I'll have the poll loop construct a platform::SimulatorSocket and treat a return of 0 from Connect(socket_path) as "answering". That way the sandbox waits on exactly the connection the code under test makes. It also drops the need for sys/socket.h, sys/un.h and cstring here. I still need to confirm that SimulatorSocket closes its descriptor when the temporary goes out of scope, since the loop creates one per attempt.

Sandbox::Kill is public. It finds a pid in background_, SIGKILLs it, waits for up to 10 on it, and zeroes the slot so the destructor skips it. Test code probably no longer calls it. The test that needed it and the unused Joined helper are being dropped alongside, but I'll grep to be sure. With no early reaping, the zero-means-reaped convention has no purpose. So I'll remove Kill from the class and do the kill-and-wait directly in the destructor. I'll keep a pid <= 0 guard so a failed Start result is never signalled. The header comment on background_ should then say that its entries are SIGKILLed on destruction.

BackgroundErr still indexes background_ by start order, and nothing about that ordering changes. For tests, the existing suites starting the simulator are the check. A sandbox whose simulator never comes up must still throw "ampsim did not start", and destroying a sandbox with live background programs must leave no stray processes.